The game's memory use stays high for the whole run. Before the main window appears, the warm-up draws every text the game can ever show, so the glyphs of all 47 names stay in memory until the program exits. Memory should not grow this way, and the hand-over from the title window should still not show the main window late.

Right now warmUpMainWindow, run kWarmUpAfterMs after the title starts, does two things. It creates the main window's native handle with winId(). It also paints quiz::shown_text::allText() with the application font onto a 1×1 scratch QImage, so every glyph is rasterised ahead of time. That keeps the hand-over tick cheap, but the glyph cache then holds every name for the whole run, which is the memory cost. I'll drop the text pass and keep only winId(). That still moves native window creation off the hand-over tick. The text is then laid out on the first paint, once the window is already shown, much as the other pictures are decoded when first shown.

I'm not trying to limit the warm-up to a subset of the text. Any name can be asked, so a subset would be arbitrary. The QImage and QPainter includes become unused and go, and the comment should say why text is no longer prepared in advance. I should check whether allText() is still used anywhere else. A test, or a manual check, should confirm the main window still appears on the hand-over tick. It should also confirm the first paint with text looks right and that memory no longer carries every glyph from the start.